When a logo has a light part and a dark part of the same opacity, such as light text with a dark outline or shadow, the analysis gets the weaker-contrast part's opacity wrong. It measures that part against the other part's contrast and scales its opacity down. Each part's opacity should be estimated correctly on its own terms.

Right now `shapeOf` takes the per-pixel contrast magnitude and finds the peak. It keeps the pixels at or above `solidShare` of that peak and uses their median as the single solid contrast. Then it divides every pixel by that one value. On a textured background, a light logo and a dark emblem at the same 0.5 opacity have unlike contrast. The weaker part's pixels get shares well below 1 and read as less opaque than they are.

I'll split pixels by the sign of their summed contrast into light and dark. I'll compute a solid contrast for each group with the same peak-and-median rule, moved into a shared helper. Each pixel is then divided by its own group's value. Splitting only by sign is risky: the integration's ripple leaves a weak opposite-sign fringe. So a part whose solid contrast is below `partShare` of the whole logo's falls back to the overall value. The noise floor and `s.contrast` keep using the overall figure.

A test should place a light text logo and a dark emblem at 0.5 opacity in one rectangle. It should require that the result is not repair-only, and that each logo's mean opacity error stays under 0.03.